The pty test driver's expect gives up too early when the program under test keeps writing. Its guard counts reads rather than time, so a program that prints many lines quickly, such as a display that a Ctrl-C has not reached yet on a busy machine, runs out the guard and fails tests spuriously. wait has the same problem. When expect does fail, the log also says nothing about why: whether the program ended, how it ended, or whether the read simply failed. The wait should be bounded by time, and a failure should explain itself.

Today `VtTty::expect` loops for at most 600 rounds and calls `readSome` in each one. `wait` does the same with `readSome(100)` before a blocking `waitpid`. The 100 ms poll timeout only counts when nothing arrives. If the child writes steadily, every poll returns at once, every round consumes a read, and 600 rounds can pass long before the child prints the text we want. So a guard meant only to stop a hung test from stalling the suite ends up failing a healthy but chatty one.

The fix is to measure the guard in time. I'll take a `steady_clock` deadline of a fixed 60 seconds, shared by `expect` and `wait`, and loop while it has not passed. I could just raise the round count, but any count still depends on how fast the child writes, and that is exactly what varies on a loaded machine. A deadline states what the guard is really for.

`readSome` also needs two fixes. First, `poll` returning -1 with `EINTR` currently makes it return false, which callers take to mean the program has gone. A signal delivered to the test process shouldn't end an expect, so that case should count as "nothing yet". Second, every real failure should be recorded in a new `ending_` member: a poll error, end of file, or the read error text (EIO on the master once the child's side closes). Then when `expect` returns false, on either path, a helper prints to stderr which text never came, why the reading stopped, and what became of the child. The child is reaped with `WNOHANG`. If a read failure suggests the child is ending, it retries in short sleeps for a bounded number of rounds. If we only timed out, it checks once and reports "still running" rather than blocking.

Reaping inside that report has a knock-on effect. `wait` would later call `waitpid` on a child that is already gone, and that call fails. So `wait` has to return the stored `status_` when it is already set. The report should also tell a signal death apart from a normal exit, because "killed by signal N" is the useful fact when a test goes wrong. The header needs the new member and the private method declared. The source file needs `<chrono>` and `<cstdio>`.

The test should reproduce the bad case directly. A shell loop can echo 1,200 lines with a tiny sleep between them and then print DONE. That is far more reads than 600, yet it finishes in well under a minute. The test then expects "line 0", expects "DONE", and checks that `wait` returns 0, which confirms the exit status still comes through. Finally it checks that "line 1199" is followed directly by DONE, so no output was lost.